Labels printed through CUPS sometimes come out on the wrong page size, and metric and even inch sizes drift by fractions of a point. For 2 x 1.25 in stock, libcups first reports 209.9 x 25.4 mm. Each job's PDF page should be exactly the page the printer driver declares, in whole points, so every label size prints on the driver's page.

Today WriterPdfDocument takes a PdfPageSetup in millimetres. It multiplies width_mm and height_mm by 72/25.4 to get points for the surface, and multiplies origin_x_mm and origin_y_mm by 1440/25.4 to get twips. Driver pages are declared in points, such as w144h90 or A4 at 595 x 842. Converting them to millimetres and back can leave the page off from the driver's declared size, for example A4 as 594.992 x 842.003. So the page setup should carry the driver's points, width_pt, height_pt, origin_x_pt and origin_y_pt. This file then passes the width and height through untouched, and turns the origin into twips with a factor of exactly 20.

Every producer of PdfPageSetup has to switch to the new fields. The main one is probably the CUPS printer code, which is being reworked to resolve media names to sizes. It should fill in points taken from the driver's page rather than from the hundredths of a millimetre libcups reports. Anything else that builds a PdfPageSetup still needs checking. The dpi passed to SetDotsPerInch stays as it is. A test should print to several queues with zebra and EPL2 drivers and various media settings, including a metric size and A4. It should check that each page comes out at the driver's exact point size and that bars land on whole dots at 203 dpi.